When writing a pack fails for a reason the writer has no specific message for, the user gets only the generic "pack refused" error with the path or detail. There is no hint of the pack's actual result. That leaves such failures hard to diagnose or report. The fallback message should also name the underlying result, so a refusal says which condition the pack reported.

Today TPackWriter reports a failure in two places. Finish reports PackRefused with FPath when the final write did not happen and the result is not prShortWrite. Failed switches on FPack->LastResult(), or prNoPack when there is no pack. It maps the known cases (prShortRead, prTooLarge, prNotFound, prCrcMismatch, prMembersOutsideData and others) to specific texts, and its default sends PackRefused with the detail. In both fallback paths the TVoPackResult that caused the refusal is thrown away, so the user sees a refusal with no cause. I want to add the result's name in parentheses after the path or detail. I'll use a VoPackResultName function declared next to the enum and exported through VOPACK_API, so logs elsewhere can use it too.

I'm not adding a dedicated text for every remaining enumerator. The fallback stays generic on purpose, and one name lookup covers any result added later. In Failed I hoist the result into a local, so the switch and the default message read the same value. prShortWrite stays silent in both places, since the file reports it itself. The name function must return "?" for a value outside the enumeration rather than crash. A test should walk every value up to prMembersOutsideData and check three things: each name starts with "pr", each name is unique, and prCrcMismatch maps to "prCrcMismatch" exactly. It should also check that one past the last value gives "?".